The hub only lets programs share the radio, through their simulated links. Accessories that speak CI-V, such as an amplifier, an antenna tuner or a band decoder, sit on their own serial ports, and there is no way to attach them. They cannot hear the radio's traffic, and they cannot send anything to it. Users want to name one or more accessory ports, each at its own baud rate or at the radio's rate by default. The hub should carry every frame to them and route what they send just as it routes a program's frames.

At the moment main collects the baud rate, the radio port, any number of program links and the record options, and then builds a Hub. The only serial port that can fail to open is the radio's. So the handler catches the raw const char* that Serial's constructor throws, reads errno on the spot, and reports settings.radioPath at settings.baudRate. Once there is more than one real port, that handler can no longer say which port failed or at what rate. I'm making the Hub throw a PortError carrying the path, the failed step and the saved errno. main then looks up the rate by matching error.path against the device list, falling back to the radio's rate.

I'm adding a repeatable --device option that takes PATH[:BAUD]. I split it at the last colon, because a path may contain colons of its own. The suffix counts as a rate only when it is non-empty and all digits. Otherwise the whole string is the path, so something like "/dev/x:abc" is treated as a path. If the path is empty or parseBaudRate gives 0, I print a usage message and return usageError. For example, ":9600" gives an empty path and is rejected. A trailing colon fails the non-empty test, so the whole string, colon included, becomes the path. Each device goes into settings.devices with its path run through portPath, the same as the radio's.

On the Hub side, devices take router slots after the links. That means the router is sized links plus devices, and it needs to know who sent each frame. The sink's toRadio therefore gains a sender index, carried through Entry::writer and Held. The test log sink needs the new signature. The per-port warning state also has to grow to cover devices.

Tests should check how the options parse: a plain path, a path with a rate, a path containing colons, a trailing colon, and an empty path. They should also check that a port failure names the failing device's own path and rate. Router tests should show that the sender of a transmitted frame is reported correctly, including after a garbled retry.